The Arena menu lists "Show History", but the item is always greyed out and does nothing. After a tournament, users have no way to look back over its results. The item should be enabled from the first start and open a history of the tournament's results.

Today the command table marks kCmdShowHistory as a plain Arena-menu item with no rule and no handler. Its enabled flag is false, so the item is permanently disabled, and the startup test asserts this with EXPECT_FALSE. I'm giving the row a real handler, Run<ShowHistory>. I'm also setting it enabled with no rule attached, so it works whether or not a battle or tournament is running. The label becomes "Show &History" so it gets an accelerator. RunTournament has to call BeginTournamentHistory after the parameter check, so each tournament starts with a fresh record. The history view itself probably draws with the chart's new heat-map fixed scale, NaN cells and bar intervals, which the chart tests cover.

The startup test is the one piece here. In the initial Arena station, kCmdShowHistory must now report enabled, so that assertion flips to EXPECT_TRUE. The other disabled items stay as they are. I'm leaving it at enabled and not checking the label, since the table row covers that.